The round-shape drawing code in the device context repeats itself. RoundRect has two places that work out whether an inside pixel lies on the one-pixel outline, and Arc has a third. RoundRect's styled-pen path and Arc also repeat the same steps for running a dash pattern around that outline. If one copy changes and the others do not, the shapes will drift apart, for example by dashing differently or choosing different edge pixels. The test for an outline pixel and the dashed walk around it should each exist in one place. Every shape must draw exactly the same pixels as it does today.

Today RoundRect and Arc each scan the coverage bounds row by row and ask the RoundShape whether a pixel is inside. For each inside pixel they decide whether it is on the edge by checking its four neighbours: it is an edge pixel if any of x-1, x+1, y-1 or y+1 is outside. That four-way test appears word for word in three loops: RoundRect's styled-pen branch, RoundRect's solid path and Arc. Two of those loops go on to collect edge pixels into a vector of (angle, POINT) pairs and then run the same tail. They sort by angle, reset m_state.styleCounter to zero, and call cosmeticSegment once per pixel as a zero-length segment with includeEnd true. That makes the pen's dash pattern advance one step per outline pixel in angular order.

Nothing is broken yet. The problem is upkeep. The edge test and the dashed-outline tail are each one idea copied into several places, and a fix to one copy (a different neighbour rule, a change to how the style counter starts) could easily miss the others. Then RoundRect and Arc would dash differently for no reason.

The edge test reads only the shape's own inside(), so it belongs on RoundShape itself. I'll give it a const onEdge(x, y) that returns true when any 4-neighbour is outside, with a comment saying it is meant for pixels already known to be inside. All three loops keep their inside() check first, so the meaning stays the same. The dash walk needs the Coverage and m_state, so it belongs on CDC as a private member next to cosmeticSegment. It also needs a declaration in the header beside the other raster helpers. It takes the ring by non-const reference because it sorts in place, which is fine because both callers throw the vector away right after. I'm not folding the whole scan loop into a shared helper. The callers differ too much: RoundRect fills inside pixels with the brush as it goes, while Arc filters by inArc and adjusts the angle so it is not less than a0. A shared loop would need callbacks, and that would hide these differences rather than help.

There are edge cases to keep. The sort must still be by the angle alone, using the same comparator. Each caller still works out the angle itself: RoundRect uses atan2 of (y+0.5-cy, x+0.5-cx), and Arc flips y and wraps the angle so it is not below a0. That keeps Arc's dash starting from the arc's start angle. Pixels with equal angles were ordered by std::sort before and still are. Since std::sort is not stable, their relative order was never guaranteed, so nothing new is lost. styleCounter is still reset right before the walk, so every ring starts its pattern fresh whatever happened earlier.

Callers stay the same apart from the swap. RoundRect's styled path still calls applyCoverage and returns true after the walk. Arc likewise still applies the coverage and returns true. The solid RoundRect path only uses onEdge and otherwise still paints edge pixels with the pen colour and inner pixels with the brush.

Tests should pin the pixels down exactly. A dashed-pen RoundRect and a dashed-pen Arc over a few sizes and start and end angles should match the output from before this change. A solid-pen RoundRect with a brush should show the same outline and fill. A null-pen or null-brush case should confirm that the edge and inner branches still behave as before.